The printer spooler interface now reports a printer's state and its pending jobs, but the test fake does not support those queries. Tests cannot set a printer's status, attributes or CUPS state reasons, cannot set how many jobs are queued, and cannot make either query fail. The fake should answer both queries the way the real backends do, so that code using them can be tested.

The fake spooler records each call and answers from fields that tests set. enum_printers already follows the usual two-call buffer contract: it reports the bytes needed and returns false when the buffer is too small. The CUPS backend's get_printer writes a PrinterState record and then the reasons text into the caller's buffer, and points cups_reasons at that copy. The Windows backend puts the state record first and the level-2 record after it. The fake should use the same layout. It reports needed as sizeof(PrinterState) plus the reasons text and its terminator, and the text is present only when cups_reasons is set. When state_unreadable is set, or the buffer is too small, the query fails, but needed is still filled in. The record is copied with memcpy because the buffer has no guaranteed alignment.

For enum_jobs only the count and size matter to callers. I treat each job as 4 bytes and fill them with a marker byte. The fake sets returned to job_count only on success, and the call fails when jobs_unreadable is set or the buffer is too small. Both calls record the buffer size they were given, so tests can check the sizing probe and the retry. When job_count is zero the fake succeeds with nothing returned, and it writes nothing to the buffer.